The ephemeris batch tool pulls in the whole PDF printing machinery, so even plain text or TSV runs need a graphical application and fonts. PDF should only be needed when a printed page is requested. The command line should also print the version, and on a bad option point to the help instead of dumping it.

Right now `Executer_Ephemeride` calls a local `Imprimer_Pdf` when the format is PDF. That function builds a `QPdfWriter` and a `Canevas_QPainter` and runs the page's print command, so the batch core depends on the painting and view code. Only the printed page needs fonts, and therefore a graphical application. I want the entry point to decide this by checking whether the arguments ask for a printed page, and to hand the printer in from outside. A printing function pointer with a `nullptr` default does that. An interface or a `std::function` would be heavier for a single call, and existing callers and tests keep working unchanged. If PDF is requested and no printer was given, the core reports that this program cannot print a PDF page and returns `Fichier_Illisible`.

`Statut_Batch` moves into the options header so the printing code can return the same statuses. I also add a console wrapper that runs with the application's own arguments, standard output and standard error. Tests should pin down that a PDF request fails without a printer, and that usage errors end with a pointer to `--aide` rather than the full usage. They should also cover the new parsing refusals: an unknown short option, a value given to a switch, and a missing final value.